Today a serial port write that times out just returns a short count and sets no error. A vanished device (an adapter unplugged, or a pseudo-terminal's far side closed) can also look like a read that got nothing. The caller then cannot tell a stalled device from a gone one. Time-outs should say so, and a gone device should fail reads and writes with an error callers can recognise.

Right now the port's read returns 0 both when nothing has arrived and when the other end of the terminal has hung up, because a non-blocking read on a hung-up terminal also yields 0. write returns the count written so far when its time-out passes and sets no error. So the external device layer only reacts to -1 and cannot tell a slow device from a dead one. I'll make a zero-byte read check poll for POLLHUP, POLLERR or POLLNVAL and fail with EIO. A short write will record ETIMEDOUT while still returning the count. A static isDeviceGone will classify EIO, ENXIO and ENODEV, so callers don't hard-code errno values.

The header comments need to say this. On the caller side, writeChar will probably log a time-out once until a write goes through again, and disconnect when the device has gone. Tests on a pseudo-terminal pair should pin down three things: a write into a full device gives 0 with one ETIMEDOUT log line, that log line is not repeated until a write succeeds, and closing the master side leads to a disconnect.